Several drivers each declare their own private copies of the same event codes, under different names. For example, 0xC002014D is called "startup failed", "write failed", "device gone" or "modem gone" depending on the file. The same logged event should have one shared name and meaning everywhere, so the codes cannot drift apart.

In this state file, the Error state's handler checks modemReady and networkInitialized. If both are set, it replies eOK to the close. If not, it logs a file-local kEvtStartupFailed (0xC002014D) and posts eRdn_InterfaceFailed. That value is the same event the Datatac driver logs as kEvtWriteFailed and kEvtDeviceGone, and the Mbx code logs as kEvtModemGone. The modem-failed meaning in the shared header covers all of these uses: the modem went silent or its line failed. Keeping a private alias here only hides that they are the same event.

I am using ZAN_EVT_MODEM_FAILED from the shared header and dropping the local constant. I am not renaming the local constant to something more accurate, because that would still leave copies scattered across files. Behaviour stays the same: the logged code, the missing inserts and the reply branches do not change. A test should confirm that the not-ready close still logs 0xC002014D and posts eRdn_InterfaceFailed.